Whole-number temperatures and counts (data-range bounds such as "0-200 C") go through the general shortest double-to-text conversion every time. That conversion is more work than these common values need. I want them formatted more cheaply, with text that stays exactly what the shortest form gives today.

Today appendShortestText always calls std::to_chars on the double and falls back to exactText on error. For data-range bounds and similar values, the input is nearly always a small whole number. I plan to check for the case where the absolute value is under 1000 and the value equals its trunc. In that case I convert through int, which gives the same digits with less work. I also want the range and beyond-data note text built in place, through an append form of dataRangeText, so no temporary strings are made.

The risk is a mismatch at the edges. -0.0 passes both tests, but the int path would print "0", so I exclude it via signbit. 999.5 and 999.0000000000001 are not whole and must take the general path. 1000 and above stay general, because the general form may write them differently, as with 1e5. The test should build the expected text with std::to_chars on the double and compare it to shortestText. It should cover every integer from -1001 to 1001, plus the signed zeros, the halves, 1000, 1e5 and 0.5.